The STEP port writers (the porting file written through the dialog, and the fixed-name GT inlet and outlet port files) read the live port design record. When the ports were never designed for the current calculated design, or have been cleared, or are partway through a redesign, the files still get written from whatever that record holds. That can put ports that do not match the rotors on disk. Port files should be written only from the ports that were designed for the calculated design. When there are none, the writer should refuse with the "ports not designed" message, and rotor files should be unaffected.

Today `write_step_porting` and the GT port writers take `ctx.port_design` as it stands. Their only checks are whether profiles are calculated, plus the groove and outlet checks. The refusal sequence in `cancel_refusals_and_failed_writes` shows this: after `ctx.calculated` is set, the next refusal is already about the groove. Nothing asks whether the port record belongs to the calculated design. So a Clear Values, a calculation that did not redesign the ports, or live edits in the middle of Design Ports all flow straight into the file.

The companion changes give the intended model. Ports are either designed for the calculated design or absent. `designed_ports(ctx)` returns null when they are absent, `end_designed_ports` drops them, and `take_ports_as_designed` adopts the live record. The CNC, DXF and CAD package writers are all moving to refuse with `ports_not_designed` and to cut files from the ports taken at the start. The STEP writers should follow the same rule so that every output format agrees.

Two approaches suggest themselves. I could keep reading `ctx.port_design` and add a staleness flag check. Or I could make the writers take the designed-ports snapshot and build from it. I prefer the snapshot. The porting test changes `inlet_x`, the groove depth and `groove_designed` after the design is taken, and expects the file to equal `porting_step_file(designed, …)` built from the saved record. A flag check alone would still write the edited values. The ports check comes after the profiles check, so a design with no calculated profiles still gets `profiles_not_calculated` first. It comes before any save dialog, so `save_requests` stays empty. The groove and outlet checks then look at the taken ports. That means the test has to re-take the ports after clearing `groove_designed` and after setting `outlet_last = 5` for those refusals to fire. Without the re-take, the snapshot would still hold the earlier values.

Edge cases follow from that. Once ports are ended, both GT port writers must fail with `ports_not_designed.en` and leave the folder empty. `write_gt_step_inner_rotor` must still succeed, because rotors ask nothing of the ports. The new ports refusal adds one more message to the dialog log, so the count in that test goes from 4 to 5. There is a second point worth pinning: the porting test reads the groove option from the designed record, so a later `groove_designed = false` on the live record must not produce a groove refusal. I check this with `dlg.messages.empty()`. Language handling presumably picks `.de` or `.en` as the existing messages do; the test context is German for the dialog path and English for the GT errors.

Beyond the writer code, `step_texts` needs a `ports_not_designed` entry with both languages, probably in line with `output_texts::ports_not_designed`. The test file needs the shared `designed_ports.h` support header for `end_designed_ports` and `take_ports_as_designed`. The step fixture probably already takes the ports as designed when it builds its worked context; otherwise the happy-path tests would now refuse, and that needs checking.

The tests should pin several things. The refusal order and text come first, with no dialog opened. Then the GT refusal for both inlet and outlet with nothing written, while the rotor is still written. Then the byte equality of both the dialog-written porting file and the GT inlet file against generators fed the saved designed record rather than the mutated live one. Together these show that a redesign in progress cannot reach any STEP port file.